The macro tree can only show a whole file: top level first, every folder closed, and folders opened one at a time. A filtered or search-style view has no way to show only some rows, for example a matching macro deep inside a menu together with its open parent folders, while still letting edits and details act on the right items in the file. Such a view is wanted. Because the tree then shows only part of each folder, dropping the tree's own rows to rearrange them would be ambiguous, so that should be refused and reported. Dragging rows out should still work.

Today `load()` reads the top-level items of the root node into `m_rows` with `setTopLevel`. It then makes one widget row per list row and adds them all as top-level items. Folders open later through `expandRow` and `setRowExpanded`, which read their children from the file. `reloadShowing` rebuilds the view from scratch. It calls `load()`, sorts the open paths by comma count so parents open before children, expands each one, and then selects rows by path, tracking the first index so it can show its details. Nothing lets a caller hand the tree a chosen set of rows. Every row's position comes from opening folders step by step.

I want a `showRows(items, rows)` entry point. It takes nodes of an already read item tree, in list order, and gives each row its real path in the file, such as "1,2" even when "1,0" and "1,1" are hidden. That way edits, details and drags still address the right items. `TreeRows::setRows` builds the list rows. What the widget side needs is to nest the widgets by path instead of making them all top level. I will pull widget creation out of `load()` into an `addRowWidgets` helper that both paths use. It walks the list once and keeps a stack of open folders above the current row, each entry a path prefix ending in a comma plus its widget. It pops entries whose prefix the row's path does not start with. It adds the row to the last remaining folder, or to the top level if the stack is empty. It pushes the row when it is an open folder. The trailing comma matters: without it, "1" would wrongly claim "10". Only open folders are pushed, so a closed folder's children never show up at this point. That is fine, because `setRows` only marks a folder open when it was given open.

The tricky part is expanding those folders. Setting a folder's widget expanded would fire the expand handler, and that would read the folder's children from the file again and duplicate rows that are already in `m_rows`. So I expand every entry of `m_rows.openFolders()` under a `QSignalBlocker`, after `addTopLevelItems`, since expansion only takes effect once the items are in the tree. For a plain `load()` nothing is open, so that loop does nothing.

A filtered view cannot support rearranging by gap. A gap index in a partial list does not map onto a place in the file in any clear way. So I add an `m_filtered` flag. `load()` clears it and `showRows` sets it. When it is set, `trackOwnDrag` ignores the event and emits a new `rearrangeRefused` signal, so the window can tell the user why the drop did nothing. The header gets an `isFiltered()` accessor. Drags out to other trees are not affected by the flag.

While I am here, `reloadShowing`'s opening and selecting logic moves into a `RowPaths` helper with `open` and `select`, so other callers can restore a view by paths. `payloadOf` becomes inline in the header, so the `MacroWriter` include leaves this file, and with the sorting and `std::min` moved out, so does `<algorithm>`. Elsewhere, `RowIdentity`'s `childNamed` has to find a child past gaps, because a filtered view shows only some siblings. The row tooltip now adds the row's accessible description, so a view can mark a row.

Tests should cover `setRows` directly. The given paths should come through with their gaps, and only the given children should appear under an open folder. A closed folder should stay closed, and opening it later should bring in all its items. The top-level count should count only rows with no comma in the path. The earlier selection should be cleared, and `openFolders` should list the right indices. For the widget, I would check that nesting matches the paths, that expanding adds no duplicate rows, and that an own-row drop while filtered emits `rearrangeRefused`.